When the main view is destroyed, the modeless dialogs it owns are deleted without being closed first. Their close handling never runs, so they lose the place they leave in the editor settings and the files they save. Every owned dialog should close properly before it is deleted, even where only the generic window type is known.

Today the close-before-delete step is a free function, CloseBeforeDelete, that takes a DLG_CLASS* and lives in the dialog header. DeleteAndNull probably picks it up by overload, which only works where the caller holds a complete DLG_CLASS pointer. VIEW_MAIN_BASE's destructor holds its dialogs without the dialog class being complete. It casts m_lpOwnedDlg and m_lpDlgMain to WND_CLASS* and calls delete on them. The destructors then run from the dialog's own class down to DLG_BASE, and the window closes only after the class's handlers are gone.

A second overload cannot fix this, because overloads are chosen statically: a WND_CLASS* would never reach the dialog's version. So I'm making the close a virtual, CloseForDelete, on WND_CLASS. It does nothing for a plain window. DLG_CLASS overrides it and calls Close, except for pages, which close with their sheet. A single CloseBeforeDelete(WND_CLASS*) calls it. The view's destructor can then route both pointers through DeleteAndNull via WND_CLASS*. That relies on DLG_CLASS deriving from WND_CLASS alone, so that the cast keeps the same address. Sheets are not WND_CLASS, so they get their own overload that destroys the window. A test should delete the view while a modeless dialog is open and check that its close handlers run before its destructor does. It should also check that pages are not closed on their own.